The simulated pendant program has no way to record the traffic that passes over its link, whether that link is UDP or a serial line. The console program is gaining a capture option, and the pendant program needs the same one, so that a session can be looked at afterwards from the pendant's side. A capture file that cannot be written should end the program with a status of its own. The file has to be closed properly when the program is interrupted.

Right now zandorex-pendant parses its command line, builds a WireChannel (UDP when no serial device is given, serial otherwise), prints its ready line and runs. Nothing records the datagrams or frames on that channel. I plan to add a capture field to PendantCommandLine and to open the TrafficCapture through the shared startCapture helper before the channel is built. That way it holds the very first datagram or frame. Because the unique_ptr is declared first, it is also destroyed after the channel, so the link never reports to a capture that is already gone. The link kind follows the same test that picks the channel: an empty serialDevice means Udp, anything else means Serial. If startCapture returns nothing, I exit with FileUnwritable (4). I'll add a note on PendantExit so that status does not collide with its values 2 and 3.

An interrupted capture must still be closed cleanly. script::stopOnSignals is going away in favour of something on ScriptRuns, so when a capture is active I call runs.endOnSignals(). Tests should check several things. A capture is created with the right link kind for UDP and for serial. An unwritable path exits with status 4 before any link is opened. SIGINT or SIGTERM leaves a complete, readable file.